The main window's property pages ("Transition" through "Schedule") sit in an ordinary tab widget. With the window's narrow fixed-width panel, the eight tabs do not all show at once, so users have to scroll through the tab strip to find a page. A page taller than the space left below is also cramped. I want every tab always in sight by letting the tabs wrap onto several rows, and I want a tall page to scroll. Separately, the colour dialog and the caption dialog that the pages open should be able to stand over a window the caller chooses.

TPropertyTabs derives from QTabWidget. QTabWidget keeps all its tabs on one row and adds scroll arrows when they do not fit. The panel is narrow (PageControlWidth is 247), so some of the eight pages end up off-screen in the strip. That is the root of the complaint. I plan to base the class on the project's own TPageControl from widgets/PageControl.h, which arranges its tabs in rows and lets a page scroll when the room left is too short. Restyling QTabWidget would not work, because its tab bar cannot wrap. Since the base changes, everything in the pages that calls QTabWidget API (addTab, currentIndex, signals) still needs a look to confirm TPageControl offers the same calls. The QTabWidget include goes away. I also update the class comment to describe the wrapping and the scrolling.

The main window is also getting an arrange editor, sound synchronisation and sound-timing commands. Those dialogs sit over windows other than the pages. For that reason ChangeBackground and EditCaption each get an optional parent argument, and null keeps today's behaviour of parenting to the pages' window.

The arrange editor's closing needs to push its result back into the pages, so I add two calls. SetCenter sets the "Center the picture" box from code. When that actually changes the box, the box's handler runs just as it would after a click, so the slides stay in step. When the box already matches, nothing runs. ShowBackgroundColor repaints the background colour panel.

Tests should check four things. All eight tabs are visible at PageControlWidth. A tall page scrolls. SetCenter fires the handler only when the value changes. A null parent falls back to the pages' window.